Report blocks (headings, paragraphs, item lists, tables, envelope plots) are appended to a document's block list in two different styles. Some call sites spell out the alternative with `std::in_place_type<...>` beside the arguments. Others push a finished block and let the variant convert. This is noisy and inconsistent, and the type named at the call can silently disagree with what the arguments build. I want one short, uniform way to append a block in which the kind of block always follows from the value written. The engineering checks, engineering report content and report tests should all use it, with identical output.

The check-blocks code builds each `Block` in two ways. `tradBlocks`, `summaryBlocks` and `checkBlocks` call `out.emplace_back(std::in_place_type<Items>, std::move(verdict))`, and the same for `Paragraph`, `Table`, `EnvelopePlot` and `Heading`, passing raw constructor arguments such as a string literal or a concatenated string. The report-content code mostly does `doc.blocks.push_back(Paragraph{...})`, which first converts to a `Block` temporary and then moves it. Each form works, but every call repeats the alternative's name, and in the emplace form nothing ties that name to the arguments. A wrong alternative would only surface if construction happened to fail.

I'll put a small function template next to `using Block = std::variant<...>`. It takes the block by value, deduces `B` from it, and emplaces with `std::in_place_type<B>`. The caller now writes the block's own type once, as `Paragraph{...}` or `Heading{...}`, or passes an already-built `Table`, `Items` or `EnvelopePlot`. The alternative is exactly the type of that value. I prefer this to leaving `push_back` everywhere because it keeps the in-place construction and gives every call site one shape. I prefer it to a variadic forwarding wrapper because that would still need the alternative named at the call.

The edge cases sit in deduction. Passing a bare string literal deduces `const char*`, which is not an alternative, so the call fails to compile rather than picking something. That is the outcome I want. Taking by value means an lvalue such as the test's `Table t` is copied and then moved in, one move more than before, while prvalues like `envelopeOf(c)` cost a move and moved locals like `points` or `items` cost two. `Heading{heading}` and `Paragraph{...}` need to brace-initialise from a string the way the old emplace calls constructed them. That probably holds because they look like simple aggregates, but it is worth confirming. The order of blocks has to stay the same: verdict items, then the envelope plot, the explanatory paragraph and the points table, and in the summary the verdict, the check table and then the figures.

Beyond this file, `addSection`, `addCandidates` and the no-type branch of `engineeringContent` switch to the helper, as does the long-table test. While in that area I'll tidy a few related appends: `emplace_back` for string literals in `candidateTable` and `candidateNotes`, and a `reserve` for the values vector in `PanelPainter::draw`. None of these changes behaviour.

Since output should not change, the existing report tests are the main guard. The long-table PDF test should still produce its file with the header repeated. A test worth pinning down is that `checkBlocks` for a missing core yields exactly a `Heading` then a `Paragraph`, and that a trad design yields `Items`, `EnvelopePlot`, `Paragraph` and `Table` in that order, checked with `std::holds_alternative`.